Work windows have no way to switch romaji typing on or off. Users want a checkable toolbar command, also reachable with F8, that toggles romaji input for the window. The choice should persist across sessions, stored in the program's sous folder. If the setting cannot be saved, the toggle should still apply to the current window, and the user should get a warning naming the folder.

Right now WorkWindow builds its bar and popup entries through helpers like addPopupItem and addExitPopupItem, and nothing in it relates to romaji. I am adding a helper in the same pattern. It creates the romaji typing object owned by the window and adds a checkable bar command with an F8 shortcut. I also add the action to the window itself so the shortcut fires with Qt::WindowShortcut context even when the bar is hidden. The initial state comes from a loader that reads sous/roma.dll under the program path, and I apply it to both the check mark and the typing object. I keep the state on the action's checked flag and on the typing object, and set both from the same value each time.

When the user toggles, the new state takes effect first, and only then do I try to save. A failed write should not undo what the user just chose. It should only tell them, through the shell's interaction message, that the sous folder from settingsDir is missing or not writable. The load and save helpers and the message types probably need checking in the ui headers, and windows that want the command must call the helper. A test should check three things. A missing file should load as a sensible default. A toggle should persist when the folder is writable. When it is not writable, the setting should stay applied and a warning should be raised.